Anything written to std::clog is captured into the event store as Information entries. Developer chatter then looks like ordinary user-facing events in the log window and in the journal. These lines should carry a distinct debug level that reads as "Debug" wherever entries are shown.

TDebugLogToEventStore swaps std::clog's rdbuf and collects characters into line_. In Put, it flushes line_ through store_.Info whenever it sees a newline or when line_ reaches kMaxLine. The destructor flushes any unfinished tail through store_.Info as well. Every captured diagnostic therefore becomes an Information event, indistinguishable from real notices. I could prefix the text instead, but some messages already start with "debug:" and still read as information. So the event type itself has to carry the distinction.

I'll add Debug to TEventType with a Debug() writer on TEventLog and switch both call sites here to it. That means every switch over the type needs a case: the display name "Debug", the stored name "debug" and its parse back in TypeFromName, and journal priority 7. The existing capture test should assert that each entry, including the unfinished one, comes back typed Debug. A log-window test should show a debug entry labelled "Type: Debug".